Note search is slower than it should be. When the matches are joined back to the notes table, SQLite can choose a plan that makes the search expression read the folded note texts one at a time through ids, not in stored order. Search should keep the matches-first order so the texts are scanned sequentially.

searchedIDs builds a query that selects modifiedAt, rowid and id from the request's noteSet subquery, aliased m, joined to NoteRow n. The join forces the NoteRow_state index and matches on n.id = m.noteID, and the request's predicate fills the WHERE clause. The hits are then sorted in C++, not by SQLite. A plain JOIN leaves SQLite free to reorder the tables. If it puts NoteRow outside and probes the subquery per note, the scan of folded texts inside the noteSet runs in id order, one lookup at a time, when it could read the texts in their stored order.

Rather than hinting with indexes or rewriting the subquery as an IN, which the existing comment already rejects as costing more, I'll use CROSS JOIN. In SQLite that pins the left table as the outer loop while keeping the same rows and bindings, and I'll add a short note to the comment saying why. The result set and the C++ sort don't change. A test should check that searches return the same ids in the same order. It could also check EXPLAIN QUERY PLAN to confirm the subquery stays the outer loop.